The Kavren editor cannot show the support-file confirmation within itself. When a support file is requested from the editor's display, the message has nowhere to appear. This matters most when the editor is rendered offscreen or is closing. The message should appear inside the editor and be cleaned up safely when the editor's frame goes away.

Right now the Kavren editor's header holds the display, the presets and the readout text, and its idle hook only drives the presets. There is nothing that owns an in-editor modal message, and there is nothing that learns the frame is about to be destroyed. The base class now calls a frameClosing hook from releaseFrame. It also runs onIdle before each offscreen drawing. So I override frameClosing in the header and add a presenter member, held in a unique_ptr and forward-declared in the Pellu namespace so the header stays light.

I tie the presenter's lifetime to the frame instead of the editor. A frame can be rebuilt many times by open, keepOffscreen and temporary offscreen renders, and each rebuild creates a new presenter in createControls. On closing, I detach the presenter before resetting it and clear display_, so onIdle never touches views that are gone. A test should open and close the editor repeatedly, mix in offscreen renders, and pump idle in between. It should check that no stale presenter or display is used after releaseFrame.